The generated table of contents takes too much vertical space. With many headings it spills onto extra pages. The title, the level-one entries and the sub-entries should be tighter, so more headings fit per page while the hierarchy stays readable.

makeContents builds the contents document from a title block and then one block per heading. The title block has a bottom margin of 14. Each heading block uses kHeadingFamily for level 1 and kBodyFamily for deeper levels. The font is 10.5 points for level 1 and 9.5 points otherwise. Level-1 entries get a top margin of 8, and other levels get none. Those sizes and gaps add up over a long heading list, which is why the contents spread out.

I'm tightening the spacing rather than changing the layout, because the structure already works: right-aligned tab to the page number, indent by level, bold level 1. I'll drop the title margin to 10, the level-1 gap to 5, and the fonts to 10 and 9 points. The one-point gap between levels keeps the two levels distinct. The right tab is computed from width and indent, not font size, so page numbers stay aligned.

Whatever code counts how many pages the contents takes probably depends on these metrics, so it needs a check. A test should confirm that a fixed heading list produces fewer or equal contents pages, and that the page numbers still line up.